When layers are drawn with each combination in its own colour, the cached layer drawing does not keep up. Activating another combination should change the colour and position of the one already shown, and labels should stay inside the visible window, yet the cache replays the old pieces. The wanted behaviour is this. The layer is rebuilt when the set of active combinations changes, and when the view changes through zoom or a released pan. During a pan the kept pieces are replayed. With per-combination colouring off, the view must not force rebuilds at all.

The layer cache decides whether to recompile by comparing an `estadoCapa` snapshot built in `estadoActual`. Today that snapshot covers version, scale, text and interior switches, markers, x limits, `zCam` (loads only), isolated nodes and bars, and the envelope's combination list. It says nothing about which individual combinations are active. It says nothing about the camera either, except for loads. With per-combination colouring on, a combination's colour and its label offset depend on its rank among the active combinations. Its labels are also placed to stay inside the window. So activating another combination, or moving the view, should invalidate the cache, but the snapshot does not notice.

I add `porCombo`, the vector of active combination indices, and a view rectangle (`xVista`, `yVista`, `zVista`, `wVista`, `hVista`) to the state, and compare all of them in `operator==`. These fields are filled only when the layer is a single combination's layer (`combos` empty) and `colorPorComboActivo()` is true. When the switch is off they stay at defaults, so panning never triggers a rebuild and the existing culling-and-replay path is untouched. Envelopes are left out because they are drawn as one body.

Using the live camera directly would recompile on every mouse move during a pan, which is costly and pointless since the kept pieces are replayed. Instead I keep a file-level `vistaRotulos` that records the centre, `zCam` and window size. It is refreshed only when `clickIzq != 1`. So during a drag the stored view is frozen, and once the button is released (or a zoom step happens) the new view enters the state and the labels are placed again. One edge case is that the stored view is shared between layers. Any layer's query outside a pan updates it, which I think is fine because they all see the same camera. The active list is gathered by scanning `interruptor::primerCombo + c` for `c` below `modeloVisor.noCombos`.

The test should pin the whole sequence down. After a capture nothing recompiles. Activating a second combination forces recompilation. A pan with `clickIzq = 1` recompiles nothing. Releasing recompiles three pieces of the layer, then nothing further. A zoom step recompiles again. With the switch off, a pan recompiles nothing.